The receiver emulator has no way to tell which build is running, so bug reports and test logs can't be matched to a build. Running `receiver-emulator --version` should print the tool's name followed by this build's version, the same as the project's other command-line tools.

Right now main builds a CLI::App, requires exactly one subcommand, registers the link and token commands, and parses. Nothing there reports a version. So when someone runs the emulator against the updater or torvix, there is no way to record which build produced a result. The project already has a single build-version constant in common/build_version.h, and the other front ends (updater-cli, torvix-cli, the GUI about boxes) are getting it too. The emulator should read that same constant rather than carry its own string, so the tools can't drift apart.

CLI11's set_version_flag is the natural fit. The flag prints and exits during parsing, so require_subcommand(1) does not reject a bare --version. I'll prefix the output with "receiver-emulator " so it's clear which binary answered, matching the other tools' "name version" form. That needs <string> for the concatenation. A test could run the binary with only --version and check that it exits cleanly and prints "receiver-emulator" followed by kBuildVersion.